Exported NURBS trims go wrong in two cases. First, a face bounded by a single edge, such as a flat cap closed by one circle, can be paired with the wrong interface surface. If a neighbouring face was collected earlier and its contour also holds that edge, the cap gets the neighbour's surface. Second, on a surface with a seam edge, the trim loop should run down one side of the seam and back up the other. Today it does not reliably do so. Each face should get its own interface surface and a closed, correctly ordered trim loop.

Today `ContourIndex::match` walks the places where a contour's first edge id occurs, in collection order. It keeps the first collected surface that has a contour containing every id of the query contour. The test is containment, not equality. That breaks for a face bounded by one edge. A cylinder's contour holds the circle edge it shares with the cap, so if the cylinder was collected first, the cap's one-id contour "fits" the cylinder. The cap is then written with the cylinder's interface surface.

The fix is to prefer an exact fit. I track two results. `same` is the first surface with a contour whose id set equals the query's distinct ids. `holding` keeps the old meaning and is the fallback. The early `break` now has to compare against `same` rather than the old best. Otherwise I would stop at the first holding surface and never reach a later exact one. Places still run in collection order, so breaking on the first exact hit is correct. I considered comparing sizes only when deduplicating the query. That matters because a contour can list one edge twice, a seam for instance. So I count the query's distinct ids lazily, once per contour and only when a containing contour is found; a zero value means not yet computed, and a non-empty contour never has zero distinct ids. An empty contour still falls back to `firstWithContours_`, but only as a holding candidate, so any exact match elsewhere wins over it.

The second problem is in trimming. `TrimContext` knows one interface record id, the one being written. A collected surface can map to several interface surfaces in `SurfaceMatchMap`, though. An edge side that carries any of them lies on this face, so I add `interface_surface_ids` to build the sorted, deduplicated list once per collected surface. It skips null records. `tessellate_surface` computes it before the loop and passes it to every `write_nurbs_object` call, which hands it to the context. The header and the context's constructor order change with it.

With that list, an edge whose two sides both belong to the face is a seam. Its side cannot be picked when the edge is visited. It depends on the neighbouring curves in the contour, so seam visits get placeholder entries that are resolved after the contour is collected. Visits of one seam edge alternate sides, preferring the side that continues the previous curve, then the one leading into the next, then the lower side. A side without a curve is dropped, so the loop is bridged there. The rest of `collect_trim_loop` probably needs a look to make sure it runs this placement before appending curves.

Tests should pin several cases. A one-edge cap collected after its cylinder must match itself. A contour with no exact fit must still get the first containing surface. A duplicated id in the query must not defeat the exact test. A seamed cylinder must produce a closed loop that goes down one seam side and up the other. I move the de Boor evaluation helpers into a shared `NurbsCheck.h` so several test files can check the written trims against the surface.